The EPUB table of contents is unreliable in three ways. A book with both an NCX and an EPUB 3 navigation document should take its contents from one source only, the NCX when there is one. An entry's title should be its own label, not the text of its nested sub-list. Hand-written contents often drop the chapters' folder, so links that still point to exactly one chapter should reach it, and links that name no chapter should lead nowhere visibly. Authors such as "Project <list@example.org>" on a generated title page must be escaped exactly once.

Contents handling needs tests that pin down where the table comes from and what each entry's title and target are. The existing contents tests compare `tocText(fixture.parser().toc())` against a compact string form, so I can use the same helper. I will add a data-driven test, `contentsOfOneSourceWithOwnTitles`, that builds one EPUB 3 book twice, once with `setWriteNcx(true)` and once without it. Both versions get the same NCX nav points and the same navigation body. With the NCX, only the NCX entries ("Ch 1", "Ch 2", "Ch 2.1") may appear. Without it, the navigation document's entries must appear, and nothing from the two sources may be mixed.

The navigation body is written to catch the title problem. The parser probably gathers an `li`'s whole text today, which would pull a nested list into its parent's title. Each case below must come out right:
- "Chapter 1. <em>Start</em>" splits its label across elements and must read "Chapter 1. Start".
- "Chapter 2" is followed by a newline and a nested `ol`; its title must not include "2.1 …" or "2.2 …".
- "Part III" is a `span` with a sub-list written inside the label itself, which is malformed but seen in real books. It must become "Part III" with an empty link and one child, "3.1. Inside a label".

That last case is the hardest edge. Taking the text of the label element alone is not enough; the text of any nested list has to be skipped.

For links, the fix belongs in `TextDocument::resolveTocLinks`, applied recursively to children. For each link it:
- cuts the source at the first `?` or `#`;
- leaves a bare fragment or a known chapter (`hasChapter`) alone;
- otherwise compares the last path segment case-insensitively against every chapter's file name.

A single match replaces the path and keeps the fragment or query. No match or several matches log a warning and clear the source, so the entry leads nowhere instead of silently failing.

I prefer this to guessing a folder prefix from the OPF location, because hand-written contents don't agree on any prefix. The file-name match also handles case differences, which a prefix rule would not.

The test `contentsLinksWithoutTheirFolder` loads an `epub::EpubDocument` directly, so it checks raw link sources rather than rendered text. Each entry checks one case:
- "getting-set-up.xhtml#a" must resolve to "guide/getting-set-up.xhtml#a", keeping the fragment.
- The nested "using-it.xhtml" must resolve to "guide/Using-It.xhtml", covering both case-insensitivity and recursion into children.
- "index.xhtml" matches both ref/index.xhtml and guide/index.xhtml, so it must end up empty.
- "ref/index.xhtml" is already a chapter and must stay unchanged.
- "gone.xhtml" matches nothing and must be empty.

Collecting "title=source" pairs depth-first in a `QStringList` makes the expected order explicit.

Finally, the generated title page carries author names with angle brackets. The FB2 side now treats titles as plain text, so "Project <list@example.org>" shows as written in the contents. The page, though, must keep the name escaped once. I will add a "title page" row to the existing chapter-cleaning data, with columns for the input, the strings that must appear, the strings that must not, and the existing flag. The input has the escaped name in an `h1` attribute and its text, in the `title`, plus a CDATA section and a script. The output must contain "<title>Project &lt;list@example.org>" and ">Project &lt;list@example.org>". It must contain neither "&amp;lt;", which would mean double escaping, nor "x()", so the script is still dropped. This pins down that the serializer escapes `<` but leaves `>` unescaped.